The CP932/UTF-8/UTF-16 text conversions keep one iconv converter per thread and direction, and each one is closed when its thread's objects are torn down. A conversion that runs after that point, such as a handler at program exit that converts a name, reaches a converter object that has already been destroyed and whose handle is closed. Conversions should keep working at any point in a thread's life, including during and after thread teardown. Converters should still be opened only once per thread and direction, and released at thread end when that can be done.

Right now every conversion function, such as to_utf8, from_utf8 and to_utf16le, holds a function-local thread_local const Converter. Converter is a small RAII class: it calls iconv_open in its constructor and iconv_close in its destructor. That makes each direction's converter an object with a non-trivial destructor, which the runtime destroys when the thread ends. If code runs after that destruction, for example an exit handler or another thread-local destructor that converts a name, the function-local static is still reached. What it hands to convert is a destroyed object whose iconv_t has already been passed to iconv_close. That is undefined behaviour, and in practice iconv is handed a freed descriptor.

The root cause is that the storage for the handle and the job of closing it are the same object. The handle itself has to stay usable for as long as the thread might call in. So I want the handles in storage that is trivially destructible: a thread_local array of iconv_t, indexed by a Direction enum with one entry per direction, where null means "not opened yet". Closing moves into a separate thread_local CloseAtThreadEnd. Its destructor closes every open handle and then sets each slot back to null. A call that comes after that sees null, opens the converter again and leaves it open. Nothing is left to close it a second time, so one converter per direction leaks at thread exit. That is an acceptable cost compared with touching a closed descriptor.

A converter(direction, to, from) helper does the lazy open and returns the slot's value. The closer is a function-local thread_local inside that helper, so it is constructed on the first conversion of a thread and destroyed at that thread's end. The closer holds no data of its own; after it has run, reaching it again does no work, because it has nothing to do. A thread that never converts never builds one.

A failed iconv_open returns (iconv_t)-1. I name that kClosed and store it in the slot as is. The thread then does not retry a converter that iconv cannot provide, which matches the old behaviour where a failed Converter stayed failed. convert now takes the raw iconv_t and returns false on kClosed instead of asking isOpen. The closer skips both null and kClosed slots when it closes handles. I am relying on iconv_open never returning a null handle on success, which is probably true for the iconv implementations this targets; I should keep that assumption in mind. The reset call at the top of convert that clears shift state, the odd-length checks on UTF-16 input, and the rule of failing rather than silently altering text all stay as they are.

The six public functions each become one line that passes their direction and encoding names. Nothing outside this file calls the converters directly, so no other code should need to change. Callers that run at exit, perhaps the list ordering code that now works through cp932 text, are worth a look to confirm they only use the public functions.

The test I want pins down the teardown case. In a worker thread, it should register a thread_local object whose destructor converts a CP932 name to UTF-8 and back after a first conversion has already created the closer. It should then check that the results are right and that nothing crashes under a sanitizer. A second check should confirm that a direction which fails to open keeps returning false, and that repeated conversions on one thread still work after an earlier conversion has failed.